The detection test harness always runs the update workflow straight through, so a test cannot look at the decision before any download or copy starts. Tests need to stop there by default, and they also need a way to let updates finish and then wait for the workflow to settle.

Today detect() clears the simulator log, checks that b_lancerDetection is enabled, and waits up to 20000 ms until nothing is in flight and the window's phase is not 1. From the harness there is no way to stop the workflow at the choosing step. So whatever the download manager does next happens before a test can look at the decision. I plan to add a public holdUpdates flag that defaults to true and copy it into appContext().downloadManager->holdBeforeChoosing at the start of detect(). Setting it there means each detection picks up the current value, and the download manager keeps the hold logic, which is probably where it belongs.

A test that sets holdUpdates to false lets the updates run to their end, but the existing wait condition asks of the phase only that it is not 1. That is not proof the run has finished. So I need a separate waitUntilResting(timeoutMs, default 30000). It waits until soaprequests is 0, the engine is idle, pendingRequest is 0 and phase is exactly 6. Tests should pin down two things. With the hold on, nothing is downloaded or copied after detect(). With it off, waitUntilResting returns true once the updates have completed.